A design's integer and real codes sit in separately allocated vectors. A design read long after it was made therefore costs extra memory fetches to reach its codes. Keep the codes of typical designs together with the design, so that reading a design brings in its codes at the same time.

Today a Design holds its level indices in ints and its study-variable values and fixed parameters in reals. Both are std::vector, so each lives on the heap, away from the Design itself. Stores and populations touch many old designs, and each touch of their codes probably misses cache. Pooling allocations or flattening the codes into one buffer would still keep them outside the object. I'd rather use an inline small-vector type, support::SmallVector, with a capacity of 16 values, held in the Design. Larger designs spill to the heap as before, and that spill path is the edge case to cover. I'll name the two aliases in the design header so callers share one type.

Everything that passes codes as std::vector<int> has to move to the alias or take a span. That covers freshDesign, unevaluatedMember, findByCodes, PopulationMember::codes, the crossover and mutation helpers, maps and sets keyed by codes, and test helpers. Keying maps and sets means the small vector needs ordering and equality. Tests should check that codes of exactly 16 and of 17 values round-trip, compare equal and order the same as vectors. The history decode should still yield distinct codes.